Opening a large file, especially a compressed one, gives no sign of how far it has got. The file is read and its text checked before anything appears, and that wait can be long. Users want the status strip to show how much of the file has been checked against its size. For a compressed file the count should be in its compressed bytes, since that is the size on disk. For standard input it should show how much has been kept so far. Today the wait looks like a hang.

The text check over a file, `checkFileText`, runs through the whole file, decompressing it if needed, and reports nothing until it finishes. The document worker opens the readers with only a stopping flag. So nothing can tell the UI how far the check has got. I plan to give the check a callback that receives a running count of bytes. The feed will expose `fileBytesUsed`, which is the bytes read from the file minus what still sits unconsumed in its input buffer. Without that subtraction the count would run ahead of the data actually used.

I count the file's own bytes, not the decompressed output. The decompressed size is not known in advance. The size on disk is, so `Document` can take it with `std::filesystem::file_size` the moment the load starts. The worker stores counts into relaxed atomics, and `readProgress` reads them from the UI thread. Standard input has no size until it is kept in its spool, so the spool's callback reports `kept`, and the size is set once the spool exists. When a big plain file is checked in two halves at once, both halves have to add into one count rather than each reporting its own position. In that case the last count may stay short of the file size.

The test should cover plain, split-plain, gzip, zstd, xz and bzip2 files. For each it should check that reports arrive and never go backwards. The last report must not exceed the file's size. For the single-pass and compressed cases it must equal the size exactly. The content uses a multibyte character so the text check passes on real UTF-8. I pass a small third argument, 16, which I expect makes reports come often even on these small files.